Hedges drawn by the hedge-segment routine appear only as a row of leafy bumps. On the physical board they sit on a darker strip of shade that shows on both sides of the leaves. The rendering should show that band too, so drawn hedges read like the board's hedges.

Right now drawHedgeSegment works out the segment length and a bump count of at least two. It then clears the path and adds one sub-path per bump along the line from (x0, y0) to (x1, y1). Nothing sits under those bumps, so the hedge has no grounding band like the one printed on the board. The simplest fix is to stroke the centre line first, before the bump loop starts. I use a butt cap so the strip stops exactly at the endpoints and does not poke past the ends of the hedge. I make it wider than the leaves, at 1.7 times the thickness, so it shows on either side. Its colour is the hedge colour mixed heavily toward ink (mix at 0.7), so it reads as shade and not as more leaves.

cairo_stroke consumes the current path, so the bumps still start on a clean path afterwards. It also leaves the line width and cap changed, so I still need to check whether the bump drawing that follows depends on those settings. A rendering check should confirm that the darker band is visible beyond the leaves along the sides. It should also confirm that the band does not run past either endpoint.